When saving a scene project fails part-way, the scene part stops reporting itself as edited. The objects that were written before the failure lose their edited marks, and the rest may not keep the part dirty either. The user can then close or switch projects with no prompt and lose the unsaved work. After a failed save, the part should stay edited until a save succeeds or the project is replaced.

Right now `TKelScenePart::IsEdited` only returns `FProject->IsEdited()`, which climbs up from the edited flags of the layers, groups and spirits. `SaveProject` returns early when nothing is edited. Otherwise it calls `FScene.SaveProject(ProjectDir())` and passes the result straight back. If that save breaks off part-way, the objects already written have probably had their marks cleared. Whether the project still reads as edited then depends on what happened to be left over, so the part can look clean while the files on disk are incomplete.

I'll keep a separate bool on the part. It is set to `!ok` after every save attempt, and `IsEdited` ORs it in. This sticky flag is simpler than trying to restore the per-object marks that the scene file cleared. A successful save clears it. `NewProject` and `OpenProject` reset it, because a fresh or reloaded project has no failed save behind it. `CloseProject` resets it only when `FScene.CloseProject()` succeeds, so a refused close keeps the dirty state. The header comment needs to describe this too. A test should make a save fail mid-way and check that `IsEdited` stays true. It should then check that the flag clears after a later successful save, after New or Open, and after a successful close.